Decode attention on the CPU backend runs well below what memory bandwidth allows once the key/value cache outgrows the caches. One core reads the key and value rows with too few cache lines in flight. The weighted-value pass also reads every value row once for each query head that shares a key head, although those heads need the same row at the same time. Decode steps with long contexts should run closer to streaming speed, and every score and channel sum must come out bit-identical to what the scalar path computes today.

Today the AVX2 `scores` loop walks key rows eight at a time. Each row is 64 lanes of `A`, and it is dotted with the preloaded query registers. Nothing asks for rows ahead of use. `group_values` takes one head per call: it broadcasts `p[j]` for keys s, s+4, … below total and accumulates `Regs` registers of channels. The caller passes `kChannelBlock / 8`, so that is four registers covering 32 channels. With several query heads per key head, the caller runs the function once per head, and the same value rows stream through again each time.

The cause is mostly memory-level parallelism. The hardware prefetcher keeps only a few lines outstanding for one core, so a single thread reading a long, plain stream of rows stalls on latency rather than bandwidth. The repeated reads of value rows per head make it worse, because the rows for one key block may already have left the first-level cache before the next head gets to them.

For scores I'll add a `fetch` flag and issue `_mm_prefetch` over the eight rows that sit a fixed distance of `kFetchAhead` (4096 bytes) past the current block. Only the first head to read a block should pay for this. The later heads find the rows already cached, since `kKeyBlock` is sized to stay in L1, so the caller passes `fetch` for that head alone. The tail loop of fewer than eight rows gets no prefetch, which is fine.

For values, batching heads seems better than prefetching alone. `group_values` becomes templated on a head count H, holds H×4 accumulators, loads each row's channels once per head from a row that is already in L1, and indexes p and acc by `p_stride` and `acc_stride`. I'll also prefetch the row 64 rows ahead, touching the first and the last byte of the 32-channel part. Because 64 is a multiple of the stride of 4, that row belongs to the same SIMD group, so each group fetches exactly its own future rows. The caller goes three heads at a time, since twelve accumulators plus a broadcast and a load fill the sixteen ymm registers, and then finishes with a two-head or one-head call. Widening to four heads would spill. Prefetching past the end of the buffer is harmless because prefetch never faults. With the part aligned, the two addresses cover both of its lines for float and the same line twice for a 16-bit `A`.

Results must not change. Per head, the order stays multiply then add, in key order, with the same p value per key, so each channel's sum matches the single-head form and the scalar loop. The scalar fallback has to take the new n-head layout too (`p[h * total + j]`, `acc` at `h * kSimdGroups * kD`), and I'll add a static_assert that `kChannelBlock` is 32 because the vector form hardcodes four registers.

Tests should check that the vector and scalar `group_values` agree bit-for-bit for head counts covering every remainder of 3 (1 through 5 or so) and for totals that are not multiples of 4 or 8. They should also check that `scores` gives identical output with `fetch` on and off, including a tail shorter than eight rows. An end-to-end decode comparison against the existing reference should stay exact.